The row writer should refuse dates, times and timestamps that the reader cannot give back unchanged, such as 30 February, hour 24 or a bad offset. Today it can write shifted or unreadable values. It should raise TDBXError 6 and write nothing.

Today the header documents only WriteTimeStamp's checks: it raises error 6 when the local time cannot be converted to UTC or the millisecond part is above 999. WriteDate, WriteTime and WriteTimeStampOffset document no limits, so they probably encode whatever fields they get. That can store a shifted value or one the reader later refuses. I reject values instead of normalising them, because a quiet shift changes the data. The check has to run before any bytes go into the buffer, so that a refused value leaves nothing behind.

The range helpers in the date header should give one rule for every writer: IsValidDate for years 1 to 9999, IsValidDBXDate for day numbers 1 to MaxDBXDate, and IsValidTimeOfDay. Offsets go up to 14:59. Tests should cover each boundary: day 0, day MaxDBXDate plus one, MSecsPerDay, month 13, minute and second 60, milliseconds 1000, years 0 and 10000, and an offset just past 14:59. Each should raise code 6 and leave the buffer unchanged, while the extreme valid values round-trip.